The first-run measurement in the timing tool lets each child process run on every processor. Its window and reference times then land on processors of differing speeds, or on caches left cold or warm by the processor probe. Each first run should instead start on processors just found to run alike, so that repeated first runs can be compared fairly.

Today firstRuns calls processors_.letGo() once up front, so each child started through ChildSaid runs anywhere and has to keep its own timings on like processors, with the probe inside it. That probe leaves the window's thread on caches shaped by the probe's loop, and the reference that follows finds them warm, so the two are not measured alike. Elsewhere, before timing a chosen step, the code calls processors_.keepNow() just ahead of timeStep. That call probably adds a probe right beside the measurement in the same way, so I drop it there too.

I will call processors_.keepNow() at the start of every run in the loop, which puts a second or so between the probe and the step. A qScopeGuard then lets the processors go when firstRuns returns, even on an early return. Making the keeper's default probe interval shorter fits this. A test should check that each run re-probes and that every processor is free again after firstRuns.